The municipal summary's PDF report looks rough. Its charts are screen grabs pasted in as pictures, so they blur when zoomed or printed. The numbers are long and ungrouped, and they sit left-aligned. A long table loses its heading row after the first page. Pages carry no footer, and an unnamed study gets an empty PDF title. The report also says little about where the daily ETP/P series came from. I want a report that prints cleanly, with sharp charts, readable grouped figures, repeated table headings, and a footer naming the study and the page, so it can be handed out as a document.

Today `write` builds a `QTextDocument`, registers two `QImage`s as image resources under `grafico-diario` and `grafico-participacao`, sets the HTML from `reportHtml`, and calls `document.print` on a `QPdfWriter` at 150 dpi. The images come from the summary window, which resizes a `QChartView` to 900 by 420 and grabs it. So the charts are raster pictures, and their quality depends on the screen. Headings are plain `<h1>`–`<h3>`, and cells go through `formatGeneral`. Units are written "m3". The series origin line only appears when an origin exists, and it says nothing about the place or about days edited by hand.

I could just grab the charts larger. They would still be bitmaps, though, and `document.print` still gives me no control over the footer. I'd rather draw the pages myself. I'll give the document layout the PDF writer as its paint device at 300 dpi, set the page size to the paint rect minus a 6 mm footer band, and loop over `pageCount()`. Each pass translates the painter and calls `drawContents`, then writes "Modelo TAVI — name — página n de N" centred in the band. The charts get built here rather than in the window. Two marker strings stand in the HTML, and a report chart object replaces them with the live `QChart`s, painted as vectors at 0.55 and 0.45 of the page. With no images to pass, `write` drops its `Charts` argument. The window's `b_relatorioClick` then just calls it, and `chartPicture` can go.

Raising the resolution has a side effect. Rich-text headings are sized in pixels, so at 300 dpi they would come out tiny. I'll replace them with a small `heading` helper that sets a bold span in points and can request a page break. Chart fonts have the same issue in reverse. I'll set them with `setPixelSize` on what is effectively a 96-dpi layout, so 11 px prints at about 8 pt whatever screen the program runs on.

The table helper should wrap its heading row in `<thead>` so Qt repeats it on each page. Every column after the first should be right-aligned. All figures should go through `formatReadable`, with the depth, volume, share and flow decimal constants. That includes the dilution maximum, which currently uses the prebuilt `dilutionMaximumText`. Units become "m³", and the peak line takes its unit through `formatReadable`. The series origin gets its own function. It handles three cases: no origin, meaning the series was typed or pasted; a replaced origin, which gets only the line; and otherwise the place plus the edited ETP and P day lists, each shown only when non-empty. Months that can't be read keep "—", and sectors that weren't computed stay "—" as well.

The study's name should match the main window's caption. That means "Novo estudo" when the name is blank, in place of the current "Estudo sem nome". The same name should feed the HTML heading, the footer and the PDF title, which today takes `study.name` raw and so is empty for an unnamed study. The window itself should stop scraping the peak day from its grid and build that text from the summary. The spreadsheet export should take a figures table filled with stored numbers rather than the window's grouped texts. That last part probably needs a look at `fillFiguresTable` and `FiguresStyle`.

Tests should check the exact month rows, with right-aligned cells holding `formatReadable` values, including the day-366 row when it stands apart. For a named study with an origin and edited ETP days, the PDF's page count should be exact, and `pdfinfo` should show the title with the study name. The extracted text should contain the footer, the origin details and the edited days. Ligatures in that text need normalizing before comparing words. The window test should check grouped annual figures, the "100,0" share, and the peak-day sentence.